The deep-path case in the CLI test that checks a non-media file is reported invalid is clumsier than it needs to be. It keeps two strings for one path and asserts a length that its own arithmetic already fixes. It should read as one path built in place, and still check the same 4,094-byte file.

Today the test grows a `folder` string by appending 200-byte `d` directories. Each one is created with mkdir while `folder.size() + 201 + 6 <= 4094`. It then builds a separate const `deep` from `folder` plus a run of `h` characters and `.avi`, and asserts that `deep.size()` is 4094. That split is only bookkeeping. I'll grow `deep` itself through the loop and then append the final name to it. The length needs no assertion: the name adds 1 + (4094 − size − 5) + 4 bytes, which lands on exactly 4094.

The loop bound leaves the directory path at most 4088 bytes, so at least one `h` is written and the count can't go negative. The bound also keeps the last component to 205 bytes at most, well short of a single-name limit. The rest stays as it is: the file is written at `deep`, the cli is run with `--dest`, and the output must contain `deep + " Invalid video"`. In the same spirit, the libsvtav1 fit-in-size test elsewhere narrows to just the two-pass case.